Runs of hits on a layer with a reflection map are never shaded ahead in lanes: the check for run shading turns them away outright. So every such hit is shaded on its own, and it samples the reflection map itself. Only the texel that hides the map is looked up ahead, and that only lane by lane. I want scenes with a reflection map to take the same lane-shaded path as other scenes, with each lit hit sampling the map exactly once. The bits must still match a hit shaded alone, including when the surface hides the reflection and metal tints it.

Right now `CoverageCache` carries `hasObstructions`, a per-lane `obstructionReady` flag and an `obstructions` array of texels. `LookUpRunTexels` fills them through `LookUpRunObstructions` when the run is direct, has its light lanes and the light scene reflects. `ShadeRun` calls `ShadeRunAhead` with only the ray parameters, texels and light lanes. The per-pixel path hands a hit a pointer to its own obstruction texel, and only when that lane's lookup was ready. The map colour and the reflection's strength are never worked out ahead. So shading a run in lanes cannot include the reflection, which is why `ShadesRunsAhead` refuses a record with a reflection map.

The fix is to work out the whole reflection part of a run ahead and carry it as one piece. I'll replace the three obstruction members with a `RunReflections` and a `hasReflections` flag. The shared header declares that struct: per lane it holds the mapped flag, map colour and strength, plus an obstructed flag and the obstruction texel. A new `ReflectRun` takes the place of the direct call from `LookUpRunTexels`. It first runs `LookUpRunObstructions`, which now writes into `cache.reflections`. Then it builds a lit mask and calls `ReflectRunAhead` with the run's hits, hit lanes and light lanes. I could have kept the obstruction arrays and added map and strength arrays beside them. But one struct can be passed whole to `ShadeRunAhead` and to `HitAhead`. A hit shaded alone then reads the same values the lanes used and samples nothing twice.

The lit mask is a lane below `cache.n`, in reach (`InReachAhead`), with a texel alpha above zero. Lanes past the run's end or outside reach get no map sample. The header documents that each lit hit samples the map once, in lane order. Keeping that order matters if sampling errors or cache state depend on it. I'm passing `cache.hits` as the camera rays; I'm fairly sure those are the run's camera rays, but I should confirm against `ReflectRunAhead`'s use of the directions.

`LookUpRunObstructions` used to clear `obstructionReady` inside its lane loop. Now I clear `r.obstructed` with `fill_n` at the top, so every lane starts unobstructed whatever path the function takes. Each successful common lookup samples into `r.obstruction[k]` and sets `r.obstructed[k]`. I drop the trailing `hasObstructions = true`, because `ReflectRun` sets `hasReflections` once everything is filled. Where the run is reset, `hasReflections` is cleared along with texels and colours, so no stale reflections carry into the next run. In `ShadeRun` I pass `&cache.reflections` only when `hasReflections` holds, and null otherwise. The per-pixel path now points `ahead.reflections` at the struct whenever it is ready, instead of the per-lane readiness check. Each lane's own `obstructed` and `mapped` flags now carry that decision.

Outside this file, `ShadesRunsAhead` drops its reflection-map exclusion. `ShadeRunAhead` has to refuse a reflecting record when no reflections are supplied. Its quad shading gains an `AddReflection` step that turns unlit lanes into zero strength. The single-hit shading also has to consume `HitAhead::reflections` instead of `obstruction`. That last part still needs a look to be sure it reads the lane's entries and falls back correctly when a lane is not mapped.

The existing test that compares hits worked out ahead with hits shaded alone should pin this down. Its reflection-map case needs a nonzero `lightTransmission`, so that a hidden reflection shows the obstruction texel's colour. Otherwise a wrong or missing obstruction texel would go unnoticed. With self-shadow, metal and the map all on, that case checks the map sample, the strength, the metal tint and the transmitted obstruction against the single-hit result, bit for bit.